The admin's session page gives no way to set up this computer's database server for a class. A teacher who needs to create the server, repair it, or open it to the class's network has to leave the app to do it. The session panel should offer this directly, so classroom setup can be done from the admin screen.

Today AdminWidget::buildSession lays out its grid and puts the Command1_/Command2_ button row at the last row, spanning three columns. Nothing on that page reaches server setup, even though a class-server setup flow probably lives in ClassServerSetup. I want a full-width button directly under that command row. So the command row's placement has to move `row` forward, and the new button takes the next row across the same three columns. The label comes from a shared constant in ConnectionSettings, so the wording should match wherever else that text appears. Clicking it calls offerClassServerSetup with logic_.deps().messages, so any prompts go through the same message sink the rest of the widget uses.

I'm adding a button instead of an automatic check at startup. Setting up a server means creating it, repairing it, or opening it to the network, and that should stay something the teacher chooses to do. I'll give the button an object name, "cmdserverkelas", so tests can find it. I still need to check whether any code below this in buildSession depends on `row`, because it now ends one row later. A test should find the button by that name, confirm it sits below the command buttons, and confirm that clicking it triggers the setup offer through the injected messages.